The UI test fixture builds test fonts only from the UI text tables plus a short list of extra Korean characters. New screens, such as favorites management with folders, categories like family, friends, company and restaurants, and item-delete confirmations, show characters that are missing from those fonts. The test fonts need to cover those strings so the screens render and can be checked in tests.

Right now the setup reads every table under root + "/UI/" into texts, then converts one hard-coded UTF-16 literal with platform::Utf16ToCp949 into extra. It passes texts + extra to uitest::MakeTestFonts, and on failure sets *error to "test fonts". The literal covers the waypoint and route dialog wording. The new favorites and delete-confirmation text is probably built in code rather than read from the tables, so its syllables never reach the glyph set, and those labels would render incompletely in the tests.

The smallest fix is to add the missing syllables to the same literal. I continue it as an adjacent u"" string so the line stays readable and there is still one conversion call. Duplicate characters should be harmless if font generation de-duplicates, but that still needs a check. A test should render the folder and delete screens and assert that no glyphs are missing.